The question session cannot show anything in the media window yet. When a user asks for help, a lesson or a solution from the question window, the session only traces the help URL or reports failure, because the media window was never built. Help pages, lesson videos and solutions should open in a media window. Closing it should bring the question window back. A media opened from outside the question flow, such as a course index, should play as a lesson and announce its end when closed. Without this, learners get no help or correction while they answer.

Today Manager's media path is two stubs. piAfficheAide writes the help URL (urlServerHelpFile_ plus "&plug_hlp=1") to the trace and returns false. piAfficheVideo ignores its video and type and returns false. So when piFrmBarre_kavBtnVideoClick asks for a lesson or solution, the call fails and falls into piMessageErreur. Nothing in the session owns a media window or a player, and there is no way back from one. The cause is plain: the window was never wired into Manager. frmMedia now exists and needs someone to create it, feed it URLs, and receive its "return" callbacks.

I want Manager to own the media window lazily, created by the first help, lesson or solution request or by setUrlMedias or LanceNewMedia, and kept until Destroy. The window needs a way to call back without knowing Manager, so Manager derives from a MediaSession interface and overrides RetourAfficherAideManager and RetourAfficherVideoManager. The destructor becomes override. Plain wrappers RetourAfficherAide and RetourAfficherVideo keep the old caller-facing names. The player comes from a factory: ManagerServices gains a mediaPlayer option, and when it is absent a static defaultMediaPlayer is used. Tests can then inject a fake player instead of a real multimedia backend. I could instead construct the player inside frmMedia. But the player must outlive the window, because the window closes its video when it goes. So Manager holds mediaPlayer_ declared before piFrmMedia_, and members are destroyed in reverse order. releaseMediaWindow must follow the same order explicitly, window first, and both the destructor and Destroy call it after releaseQuestionWindow.

piAfficheVideo now takes a shared_ptr<Video> rather than a reference, since the window may keep the video alive after the click handler returns. The call site passes the pointer instead of dereferencing it. piAfficheAide becomes void because help display no longer has a failure to report. CacherBarrePourVideo hides the question window while a media is up. restoreAfterMedia brings it back on return, unless the media came from LanceNewMedia. In that case pibMediaDepuisIndex_ is set and closing raises FinVideo instead. The click handler clears that flag before re-enabling the window, so a later lesson from the question flow returns normally.

The tricky edge is re-entrancy. The return callbacks run while frmMedia is still on the call stack, and a FinVideo handler may destroy the Manager, or call Destroy, which would free the window under its own feet. mediaReturns_ counts returns in progress so that releasing the window can be deferred, or at least made safe, while one is running. I still need to check exactly how releaseMediaWindow should act when the count is nonzero. The alive_ token pattern used elsewhere should guard anything touched after raising an event.

Tests should pin down several behaviours. The window is absent until first use and null after Destroy. A lesson request hides the question window and the return shows it again. LanceNewMedia always plays as a lesson, and its close raises FinVideo without restoring the question window. A handler that destroys the Manager during a return does not crash. The injected player is destroyed after the window.